In print mode, the search gives every matched row its own freshly allocated line text, even though the consumer reads each row only during its call and then drops it. That means one allocation per hit on large searches. I want those texts to reuse memory once they have been delivered, with no change to what the consumer sees.

Today every row's LineText is its own QString. It is built from the decoded buffer in ScanRows, or from DecodeLine in ScanUtf8. PackTexts already exists, but it serves consumers that keep rows and would only hold memory longer in print mode. So I am adding a TransientTexts option to TSearchOptions. It is meant for a consumer that has no context, keeps no texts after its call, and sees a whole batch within that call. With it set, each thread writes texts into a ring of blocks, TTextRing, whose block size comes from a new TSearchSizes::TextBlockUnits. A text longer than a block gets its own memory. The outbox records a mark for each ring and releases it right after the batch call, but only when there is no context, because only then has the consumer certainly seen the rows.

The main risk is reuse too early. SearchSlices with helpers can have this thread search a slice while rows from an earlier slice still wait, so in that case I unbind the ring. A test should run with tiny blocks at one thread and at two. It should cover UTF-8, Shift_JIS, UTF-16, sliced files and an over-long line. Each row should read as its own line during the call and match a direct run.